When a paused or saved game is resumed after the weather has been switched off in the options, the first frame still shows the old sky, plays rain and uses wet grip. Also, a finished run can end with a status other than the one Finish was given. Both should match what the game actually is.

In StartPlay, Variables runs in the branch that clears g.INITL, which is probably only for a new game. WeatherAtEngines is called from inside Variables, so a continued game never refreshes the sky, rain sound or grip. Those engines then keep whatever the last frame left, even when the options have since turned the weather off. I'll move the call out of Variables and make it in StartPlay after that branch, before START is cleared, so both new and continued games take the current weather. Anything else that calls Variables still needs a look, in case it relied on that refresh. A test should resume a wet game with weather disabled and check that the first frame is dry.

Finish stops the mixer channels, shows the mouse and throws ExitRequest with its status. Something that runs while the process unwinds and exits can still end the run with a different status. I'll record the status with plat::MarkRunEnding first thing in Finish, so the guard ends the run only with that status. A test should pin down that the process exit code equals the value passed to Finish.